Downloading a large object whose value is NULL should not produce a file. Today, when the cursor sits on a NULL BLOB or BFILE cell and the user runs the LOB download command, the download goes ahead as if there were data. The command should stay available on such a cell, but it should tell the user that the value is NULL and there is nothing to download, and it should not ask for a file name. An empty BLOB is different: it is a real value with no bytes and should still download as an empty file.

CTavexDoc::LobDownload returns early only when it gets no OraLobValue at all. A value that exists but carries null_flag goes straight on to choose a session and build the proposed file name, with a BFILE-specific path for SQLT_BFILEE. So a NULL LOB ends up in the file dialog and writes something that looks like a real result, even though no value exists. The check belongs at the top of LobDownload, right after the null-pointer guard and before the session or the name is touched. Then it covers BLOB and BFILE alike, and no dialog appears.

I am keeping the menu item enabled on NULL cells rather than disabling it in the update handler. Disabling would leave the user wondering why the command is unavailable. An informational box captioned "MESSAGE" with "値がNULLのため，ダウンロードするデータがありません" explains why and then returns. The empty BLOB is the edge case to protect. Its null_flag is clear, so it must still go through the normal path and produce a zero-byte file. It must not be treated as NULL just because it has no bytes.

The test finds rows by the ID in column 0 instead of by fixed index, since row order may vary. The row with ID 5 holds NULL in both the blob and bfile columns. For each column it checks that ID_DATA_LOB_DOWNLOAD is enabled, that the number of file requests does not change, and that exactly one MESSAGE box appears with that text. The empty BLOB in the row with ID 4 is then downloaded to empty.bin, and the test checks that the file exists with size zero. I also update the file's header comment to mention the NULL case.